Callers outside the settings module cannot see what settings.ini in a folder actually holds. They can write a single key, or get the fully resolved settings, but they cannot list the raw stored key/value pairs. A settings viewer or check needs exactly those pairs, as they appear in the file.

Today the header offers WriteSetting to replace one key in settings.ini, and ResolveSettings to merge the command line, the environment and the file into a Settings value. The resolved Settings hides which values came from the file and drops any key it does not know. The implementation file already has a ReadSettingsFile helper that parses the file. It probably trims keys and values, lets the last line for a key win, and returns an empty result when the file is missing. I want to expose that behaviour through the header without writing a second parser. A thin public wrapper returning a std::map keeps the keys sorted, which suits listing them. That means including <map> in the header.

The header comment has to promise what the helper really does. So I should confirm the trimming and last-wins behaviour in ReadSettingsFile before relying on it.

Tests should pin down:
- a missing file gives an empty map;
- whitespace around keys and values is trimmed;
- a duplicated key keeps its last value;
- lines without "=" are probably skipped.